Reading a CSV file with read-ahead is slower than it should be. For every record, the reader copies that record's fields out of the helper's chunk into its own vector, even though the chunk already holds them and stays alive until the next call. Both ways of reading also use the same block size. With read-ahead, the caller reads each block shortly after the helper wrote it, so a smaller block could still be in a shared cache when the caller gets to it. I want record access without a per-record copy, and a block size suited to each way of reading. Tests must still be able to force small blocks.

Today fields() returns a const reference to fields_, a std::vector<Field>. In nextAhead() I fill that vector with assign() from chunk_->fields on every record, and I clear it at the end or on error. That per-record copy is the cost I want to drop. The chunk's fields already sit in one contiguous vector, and the chunk is only handed back on a later next(). So a pointer into chunk_->fields plus a count is enough.

I will make fields() return a small view holding a Field pointer and a count, with size(), operator[], begin() and end(). Callers that index or loop over the result keep working. Callers that want std::vector members or copy the result into a std::vector probably need a look. In the path without read-ahead, the pointer will point into fields_ after split() returns Record. The documented rule becomes "valid until the next call to next()". The count must be zero whenever no record is current: on open(), at the start of next(), and at End or Error in nextAhead().

For block size I see two options. I could keep the constructor argument inside CsvSplitter, but the reader only learns whether it reads ahead at open(). So the size has to move to CsvSplitter::open(), and the reader keeps its own blockSize_. A value of 0 means "pick per mode": kReadAheadBlockSize (1 << 16) with read-ahead, and CsvSplitter::kDefaultBlockSize without it. A nonzero value is passed through as is, so tests still get small blocks. The splitter keeps clamping the size to at least 1.

Tests should check three things: fields() is empty after End and Error in both modes, fields match across modes for records that cross block boundaries, and a view from one record stays readable until next() is called.